When a puzzle is created but never handed to a tab, for example because generation fails, its view stays behind as a child window of the main frame. That window should go away together with its puzzle. Ownership of a puzzle on its way into a tab should also be clear, so nothing leaks.

Today, puzzles on their way into a tab are passed around as raw pointers. The test helper AddGeneratedPuzzle takes a `Puzzle*`, created with `new`, and hands it to `AddPuzzlePage`. A puzzle whose build stops before it reaches a tab probably leaves its view parented to the frame. That view then lingers in `frame.GetChildren()`. I want the puzzle to own its view until a tab takes it, and the hand-off to be an explicit move of a `std::unique_ptr<Puzzle>`. The new word-list finishing code already builds with `std::make_unique` and moves into `AddPuzzlePage`. The Puzzle destructor and `AddPuzzlePage` probably need the matching work on their side, and that still needs a look.

Because the helper's signature changes, every caller must change too. In this fixture I pass `std::make_unique<Puzzle>(type)`. The helper keeps `puzzle.get()` before moving, so it can still return the raw pointer. The other fixtures need the same edit; one builds the puzzle first, sets `numCards` and `freeSpace`, then `std::move`s it. The new test pins the core behaviour. It records the frame's child count, constructs and destroys a `FreeformPuzzle` in a scope, and expects the count to be unchanged.